The recent results list on the Today screen names every practice only by its kind, so a library text, drill or exam shows up as a generic practice. Each recent attempt should be named by what was actually typed, so students can tell their results apart.

LoadAttempts reads kind, start time, elapsed time, typed and correct units, end reason, backspaces and key presses from the attempt table. It never reads which text was typed. RecentRow therefore has only two sources for a name: strLabel, which is set for a course lesson, or the kind name plus "练习". A drill, an exam or a library text all fall through to the generic kind name. The attempt table already keeps the text in its text_file column. I can select it as a ninth column and carry it in a new strText field on CAttemptSummary. That is better than joining against the exam or library tables per kind, because the stored value already names the thing.

RecentRow then prefers strLabel. Next it uses strText, but only when strText is a title and not a file. An empty value, or one ending in ".txt", is one of the four practices and keeps the kind name. Older rows with a NULL text_file come through toString() as empty, so they fall back the same way. A test should cover a lesson, an exam title, a ".txt" practice and an empty text_file.